Internet radio: when a station's server keeps the connection open but stops sending audio, the player still reports "playing" and the radio sits silent forever, with no reconnect. Such stalls should be detected and handled like a dropped stream. Pressing `5` or a game pause while reconnecting should stop the retries, and the end of a game pause should try again.

Today reconnecting only starts when the player's state leaves playing, which DoReconnect watches. A stalled server never causes that, because the libVLC state stays kStatePlaying while the stream's time stands still. So I'll poll player.GetTime() once a second with a progress timer. If the time hasn't changed for kStallSec while the stream is live and wanted, I log the stall, stop the player, clear streamLive and, if Settings::reconnectStreams allows, go through ScheduleReconnect like any other drop. The stall clock has to restart from DoPlayingConfirmed, with lastPlayTime reset, so that a new stream isn't judged by old time.

Pausing during a reconnect is a separate problem. DoTogglePause only looks at the player state, and while a retry is waiting that state is stopped, so `5` would raise StartPlay. Cancelling instead needs one helper that clears the pending flags and the actions and then stops the player. A game pause uses the same helper but sets resumeReconnect so that unpausing loads the station again. SwitchStation and OnChangeMode must clear that flag. A test should fake the clock and freeze GetTime to check that the stall is logged and a reconnect is scheduled.